prfcheck only accepts a profile and an optional --connect, and rejects any second positional argument as a usage error. It reports every entry the profile holds, but the monitor starts the sensor with a parameter line: the profile name plus keywords such as Scan=, " Input,", " DBase," or Profiler.Prf. Those keywords decide which entries are read and which channels appear. A user cannot ask prfcheck what a given line will show. They want to pass the same keywords after the profile and get exactly the sensor's channels, in the sensor's order. They also want a warning when the line reads nothing, gives more channels than the monitor shows, or carries keywords the sensor ignores. With --connect, only that line's entries should be read.

Today the argument loop in prfcheck stops at a second positional argument: anything that is not --connect and comes after the profile gives "unexpected argument" and exit 2. The existing test ProfileOrArgumentsWrong depends on that, with "Plant1.Prf Other.Prf" as a wrong call. The sensor, for its part, joins arguments 1 to 5 in JoinParams and parses Scan=, the area keywords and Profiler.Prf inline in ReadKeywords. So the checker cannot judge a parameter line, and it has no shared code to do it with.

I want prfcheck to treat every positional argument after the profile as a keyword. It should build the parameter line the way the monitor passes it: the profile's file name, then the keywords. The report then gets a section for that line. The risk is drift between the two programs. If the checker parses keywords its own way, it will sooner or later disagree with the sensor. So I move the parsing into a shared ParseKeywords and the joining into JoinArguments, with kParamArguments as the one bound, and make the sensor's JoinParams and ReadKeywords use them. The checker then runs the real profile reader with the scan and area filters set, rather than filtering entries itself. That is how it gets the sensor's read order.

The test has to compare the two programs against each other, not against hand-written expectations only. For several lines, the test runs the sensor packed and pulls the channel names from the XML document. It runs prfcheck with the same keywords and pulls the numbered channel lines from the "Parameter line: " section. The two lists must be equal, and the count in "Channels in the order the sensor shows them: N" must match. The cases are Scan=All, Scan=Pump and Scan=Burner, each alone or with an area keyword, and one line that also carries Profiler.Prf. Arguments with leading blanks, such as " Merkers,", must pass through unchanged. One pinned list also spells out the read order for Scan=All: inputs, outputs, flags by address, then data blocks. The profile writes them in a different order, so this check has teeth.

Next come the warnings, each expected with exit 1. A line with no Scan= keyword reads nothing. A Scan word that no line passes should name the area it was combined with, for example "all areas" or "area keyword 'Input,'". A profile with 51 "Hot" entries must report 51 channels against the monitor's limit of at most 50. A fifth keyword is beyond what the sensor reads, so the checker must say it ignores 'd'. Without any keywords, the report must not contain a parameter line section at all, so existing output stays as it was.

The argument errors still need to hold. "--connect" alone has no profile and must give exit 2. An unknown "--bogus" after a keyword must give exit 2 as well. I replace the old two-profile case with these, since a second name is now a keyword.

Finally, --connect combined with keywords should read only the entries of that line, packed as the scan reads them. With Scan=Speed, the run should read the single MW10 entry, show its bytes 01 2C as 300 rpm, and end with "Every entry gives its channel." The usage text needs to describe KEYWORDS and what they do to --connect.